Clearing a whole render target with the colour buffer flag leaves the surface's memory stale: the next CPU access, such as drawing the grid and titles over a fresh frame or a Lock, has to read the cleared picture back from the GPU first. Such a clear should leave the surface memory holding exactly what a read-back would have given, so CPU work after a fresh frame skips that read-back. Results must not change.

Right now Clear scissors and clears on the GPU, then calls target.markGpuWritten() whenever D3DCLEAR_TARGET is set. So the surface's memory goes stale, and any later CPU access waits on a read-back. For a clear that covers the whole picture, the result is already known: every pixel is the clear colour. I can fill target.bits() row by row, call clearGpuNewer(), and set the TargetData's uploadedVersion to the target's version so nothing gets uploaded again. The GPU clear still runs, so later drawing lands on the right picture. A rect counts as whole when it starts at or before 0,0 and reaches at least width and height. I only take this path for 32-bit X8R8G8B8 and A8R8G8B8. Other formats, a target without TargetData, and the primary surface all fall back to markGpuWritten. For the primary, writing memory effectively presents it.

The hard part is byte-exactness. Memory must match what a read-back would find. For X8R8G8B8 I force alpha to 0xFF; I believe the read-back returns that, but I'll check. A8R8G8B8 keeps the colour as given. A test should clear all but one row, read back the memory, draw over it, then clear everything. The locked pixels must then equal the read-back for several colours, including odd alpha and channel values. Drawing after the whole clear must still land on top of it.